Dialog titles in the options page are put together by hand from literal prefixes such as "Palomir: " and "Palomir QBX1: ", with the translated text appended. The same literals are repeated across the options, home, commands/icons and photo pages. This makes the prefixes easy to mistype and hard to change consistently. All dialog titles should come from one shared place, keeping the wording users see today.

In OptionsPage today, three dialogs build their titles inline. loadOptions passes QStringLiteral("Palomir: ") with no text after it to services.message. importIcon concatenates "Palomir QBX1: " with text("Code01024"). openIconsFolder concatenates "Palomir: " with text("Code01003"). The other pages repeat the same prefixes, and one of them also uses "Tessaly QBY1: ". Every caller therefore carries the literal, and most also carry the join, so a change to spacing or wording means touching every call site. I want a single helper in i18n/DialogTitle.h: dialogTitle, taking a TitlePrefix value and an optional translated text.

Moving the literals into an enum-backed helper is better than a set of shared string constants. Those would still leave each caller doing its own concatenation, and that join is where the separator gets lost. The case to watch is the prefix-only title in loadOptions. The helper has to return exactly "Palomir: " when no text is passed, with no trailing extra. The other pages switch over at the same time, including their own include of the header. A test should pin the exact output for each prefix, both with and without text, so that titles match the current literals character for character.